Some archives contain entries whose names differ only in letter case, for example "Units\arm.fbi" and "Units\ARM.FBI". Looking up an entry by path ignores case, so only the first of these in stored order can ever be found, and the others cannot be reached by name at all. Lookup should return the entry whose stored name matches the requested spelling exactly, treating forward and back slashes as the same. When no name matches exactly, it should still fall back to the case-insensitive match, picking the first in stored order, so existing callers that rely on that keep working.

Right now `Archive::open` builds a single map, `by_folded_path`, from `fold_path` of each entry's path. That function turns '/' into '\' and lowercases ASCII A–Z. `Archive::find` folds the query and looks it up there. Because the map is filled with `emplace`, the first entry in stored order claims each folded key and any later entry with the same folded name is dropped. That is why a name differing only in case from an earlier one is unreachable.

I'll keep the folded map as the fallback and add a second map, `by_path`, keyed by the stored path itself and filled in the same loop. `find` checks the exact map first and falls back to the folded one. The query still needs slash normalization before the exact lookup, so I'll split the slash replacement out of `fold_path` into its own helper, `with_backslashes`, and have `fold_path` build on it. That keeps the two lookups consistent about separators. Stored paths probably always use backslashes. I could instead keep a list of indices per folded key and scan it for an exact match, but a second map is simpler and keeps both lookups constant time. Exact duplicates still resolve to the first entry because of `emplace`. The helper uses `std::replace`, so I need to check that `<algorithm>` is included.

A test should build an archive holding "Units\arm.fbi" and "Units\ARM.FBI" and check three lookups. "Units\ARM.FBI" must return the uppercase entry. "Units/arm.fbi" must return the lowercase one, since forward slashes still match exactly. A spelling that matches neither exactly, such as "units\Arm.Fbi", must fall back to the first entry in stored order.